An image descriptor that has no buffer can still pass PixImage validation. It may claim a buffer size, or name a data address, where no memory exists. Resizing such an empty image in place then writes its new pixels through the null buffer. Validation should reject these descriptors.

Today validate() rejects a buffer that lies after the data by comparing the two addresses. A null buffer is address zero, though, so any non-null data looks as if it sits inside it. Bytes claimed with a null buffer also go unchecked when width or height is zero. Such a descriptor passes. Later code probably trusts buffer_size and writes into the missing memory, which is the in-place resize failure. I'll raise "PixImage.data_size" in both cases. The data-without-buffer check goes with the first check, since it is the same kind of ordering fault. The size-without-buffer check goes last, so a page with width and height but no data still gets "PixImage.no_image_data" first.

For that to work, a freed PixBuffer must clear buffer_size along with data and buffer, or an emptied descriptor would start failing validation. The doc comment on validate() needs the new order too. Tests should pin three things: a zero-sized image with buffer_size 100 and no buffer fails; pix_resize on it returns null and reports "PixImage.data_size"; and data with no buffer fails.